The interface through which calculations reach the UI still lives with the error code, and it makes every window implement a progress read-back that calculations never use. The primality window should work with the interface moved to its own namespace, without that read-back. Its gauge should still show the test's progress, and everything else should still go to the interface that was current before.

Right now the primality window adapts its gauge with ProgresoEnGauge, which derives from InterfazReenvio. It overrides two methods. LeerProgreso returns the gauge's value. PonerProgreso sets the gauge, rounding the value and clamping it to 0–100. Probar wraps EsPrimo in that adapter: it builds the adapter from errores::Interfaz(), makes it current with errores::InterfazEnHilo, and afterwards sets the gauge to 100. kRasgos also names errores::Puntero::FlechaReloj.

Once the interface becomes puerto::PuertoInterfaz, LeerProgreso is gone from the base. Keeping the override would then fail to compile, so I drop it rather than keep it as a plain method. Nothing should read progress back from a window. The constructor takes puerto::PuertoInterfaz&, Probar uses puerto::Actual() and puerto::EnHilo, and the busy cursor becomes puerto::Puntero. The base also gains InformarAvance. InterfazReenvio declares an override for it, so the gauge adapter probably inherits forwarding and needs nothing more. The rounding and clamping stay exactly as they are. The dialog tests already drop their LeerProgreso checks. A test should pin down that progress set during a test lands on the gauge within 0–100, and that the gauge ends at 100.